The package test that checks only files named by some map are kept uses a branch holding just an image. Real branches can also enclose a text area. The test should cover that case and show the image is known to the document before it checks what survives.

Today OnlyWhatSomeMapNamesIsKept builds a map from XML with one TWMapBranch. That branch has a main TWImage graphic, number 5, pointing at Images/Graphic5/photo.png, and nothing else. The test then checks which of the map's preview, the photo, a stale preview and a deleted image stay in the package. A branch that also carries an enclosedTextArea is never exercised. So if reading the branch went wrong when a second graphic follows the main one, the photo might never be registered, and the test would not say so clearly.

I am adding an enclosedTextArea holding a TWTextArea with graphicNumber 6 after the main graphic, before branchNumber. The text area names no file, so it should add no identifier of its own. Right after addMap I am adding an ASSERT_TRUE on hasIdentifier for the photo path. That pins down that the image is registered before any keep-or-drop checks run, so a later failure points at the pruning and not at loading. The rest of the test stays as it is.